When the control measures the panels a click shows, it does not report a panel whose own title is hidden by a frame or panel placed inside it. A panel's caption sits in its middle, so a frame put there makes the title unreadable, yet the report stays silent about it. The report should name the panel's title as hidden or covered by that inner frame, in the state where the click shows the panel. Defects in the panel's contents, such as a cut text box, must still be reported.

The overlap check walks every measured text and compares it with every widget. It skips any widget that is a container (`conteneur(c)`), that is the text's own control, or that stands in an ancestor relation with it. A frame held by a panel is both a container and a descendant of the panel, so it is never compared with the panel's title. The title's real position is the panel's middle, which is exactly where such a child frame usually sits. I am adding a separate branch for a panel's "(titre)" text. It looks only at container widgets under the panel, intersects what is visible of each with the title's ink, and reports "texte caché par" when the ink is fully covered and "texte couvert par" otherwise. It then continues, so the general exclusions still hold for every other case. I am not lifting the container exclusion for all texts, because the ancestor check already skips the frame a label sits in, and the panel's title is the case at hand. Slivers thinner than 2 pixels are ignored, and each pair is reported once.

A frame inside a panel is probably also listed among the panels a click newly shows. To keep the state's name readable, the naming in `Panneaux_par_clic` should keep only the outermost shown ones, while the inner ones are still marked as seen.

In the test, SSPanel1 gets the caption "Calcul" and a Frame1 placed over its middle. The test should pin down that "SSPanel1 (titre)" is reported "par Frame1", and that the Text1 cut is still found.